When a live flight lands somewhere other than the park airport, the engine has none of the local approach setup there and has to fly the straight-in descent from the position reports alone. Low on final, the simulated aircraft can climb back up even though the reports keep coming down. That looks wrong to anyone watching a landing there. Such a descent should follow the reports down and never gain height until it reaches the ground. A scenario test should hold this in place.

The scenario fixture installs a touchdown writer through gf_setTouchdownWriter, and the lambda records the settings for OBJECT_ID. The writer callback is going to report back whether the write went through, so the fixture's lambda has to return a value. Returning true always keeps the existing scenarios behaving as if every write succeeds. The code that calls the writer and uses that result still needs a look to confirm the signature and what a false return means.

For the climb itself, my guess is that the descent logic away from the park airport targets a path or a minimum height of its own. Near the runway it then asks for more altitude than the reports give, and the aircraft climbs. The descent should keep pace with the reports and never reverse. That is better than adding a local clamp in one place, which could leave other paths that still lift the aircraft.

The test scripts a straight-in with gf_scriptReports. It starts 7.9 nm south of THRESHOLD and ends 1.2 nm past it. The profile goes from 2500 ft at 170 kt, through 15 ft at 7.85 nm and 0 ft at 7.9 nm, down to 25 kt on the roll. The flight is placed as flying and flown for 25000 ticks. Until the first sample that is on the ground or touched down, every sample must stay within 1 ft of the lowest altitude seen so far. The 1 ft allows for rounding jitter without hiding a real climb. Two further checks stop the test from passing trivially. There must be more than 10000 airborne samples, so an early touchdown cannot pass it. The lowest altitude must fall below 300 ft, so the check covers the low part of the approach where the climb shows up.